Every parameterised test suite in the test tree names its cases by repeating the same small lambda that copies the case's `Name` field into the test name. The copies differ only in spelling: some write `::testing::`, some `testing::`, one returns the project's `String` instead of `std::string`, and several spread over three lines. The boilerplate hides the case tables it follows and invites drift. I want one shared, reusable way for these suites to take a case's own name as its test name. The generated test names must stay exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` in these test files passes its own name generator as the last argument. In the master-row details file there are six such suites: the row geometry cases and the suites `GridMasterRowDetailLimits`, `GridMasterRowCounting`, `GridMasterRowDragOpen`, `GridMasterRowLastDetail` and `GridMasterRowPaint`. Each lambda takes a `TestParamInfo` of its own case struct and returns `std::string(AInfo.param.Name)`. The same pattern appears in the storage, records reader, field set, filter popup, header, records trim and ring suites. The only things that vary are the parameter type and some formatting. In one foreign column names suite the lambda returns `String(info.param.Name)` and names its argument `info`.

Nothing here is broken at run time. The cost is repetition. Every new parameterised suite copies the lambda again and has to spell out the case type by hand. Any change to how names are made, such as checking or cleaning them, would have to be made in eighteen places. The case tables are the interesting part of these files, and the trailing lambda crowds them.

My plan is a single callable in a shared support header that the test files include. It should be a plain struct whose call operator is a template over the parameter type. That way one object serves every case struct, and each suite passes it the same way at every call site. `INSTANTIATE_TEST_SUITE_P` accepts any callable that takes the `TestParamInfo` for the suite's type and yields a string, so a templated operator fits without naming the type. I prefer this to a free function template, which would need the type spelled out at each use and bring back the noise I want gone. I also prefer it to a macro, which would hide the gtest call.

The one real constraint is the contract already in use: every case struct exposes a `Name` member that converts to a string. The shared operator should build a `std::string` from `param.Name`. That keeps the behaviour the `std::string` lambdas have today. The suite that returned the project `String` needs a closer look to confirm its `Name` field converts to `std::string` the same way and that no characters change in the process. gtest insists that generated names are non-empty, use only letters, digits and underscores, and are unique within a suite. All the names in these tables already look like CamelCase identifiers, so passing them through unchanged keeps them valid. Adding sanitising now would risk renaming existing tests, which I want to avoid.

Beyond the master-row file, each of the other test files needs the new include and its lambda replaced. The records trim file is also moving to a different test support header and base class, `TGridCustomTableTest`, with its `TearDown` following suit. That is incidental to naming but travels with it. Any other parameterised suites in the project that still carry the copied lambda should probably be converted in the same pass, so the pattern does not survive half-migrated.

As for testing, the existing suites already exercise the generator once it is wired in. What matters is that the listed test names are identical before and after, for example `Cases/GridMasterRowDragOpen.*/SameTabSameRow`. Filters, reports and anyone pinning a case by name would otherwise break. Comparing the test listing is the direct check. A tiny test of the callable with a hand-made `TestParamInfo` could also fix that it returns the `Name` field verbatim.